Closing the technical data form without saving always asks for confirmation, even when nothing was edited or when an edit was typed back to the value the form showed. It should ask only when the form really differs from what it opened with, and otherwise close at once.

The test for closing without saving goes straight to typing "0,8" into editOutletDiameter, queues a "no" answer and clicks btnCloseNoSave, so it only pins down the asking case. The wanted behaviour is that the question depends on real differences, not on whether any edit happened. A field typed back to its shown value should count as unchanged, so a simple "was edited" flag is not enough. The form probably has to compare its current values with the ones it loaded. The calculation form's close test gets the same unasked-close check, so the rule should match across forms.

In the test I keep the text that editOutletDiameter showed, type "0,8", then type the kept text back and click btnCloseNoSave. I check that m_messages->shown is empty and the form is hidden. Then I show the form again and let the existing asking path run as before.